The update dialog exists twice, once for Qt and once for Win32. Both copies carry the same logic: they move the update thread's calls onto the dialog's thread, wait for answers to its questions, set up the dialog when it starts, log steps and failures, ask before closing during a run, and stop the run when the dialog is destroyed. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place. Each toolkit's dialog should then only draw and read its own widgets, and both should behave exactly as they do today.

Today the Qt `CUpdateDlg` is itself the `UpdateView`. It owns a `CUpdateController` and a `DialogBridge`, and almost every view method wraps its widget work in a bridge call. `EnableUpdateButton`, `SetCaption`, `ShowUpgradedLabel` and `ShowNotice` go through `m_bridge->Run`. `SetProgress` goes through `m_bridge->SetProgress`. The file dialog and the confirmation go through `Ask`, and message boxes go through `Ask` with `evenWhenClosing` set. `MayCloseNow` hands the bridge a close question built from `TXT_TITLE` and `CloseDuringRunText`. `OnRunEnded` routes through the bridge to `reject()`. The destructor calls `Abandon`, then `RequestStop`, then resets the controller. The Win32 dialog repeats the same ownership, the same bridge wiring and the same destructor. Whatever the bridge protocol needs is written out in each front end.

The fix I want is to invert who owns what. One shared object owns the controller and the bridge and implements `UpdateView`. It talks to the dialog only through a narrow set of widget operations that act at once on the dialog's thread. The dialog then no longer knows about threads, and each method becomes plain widget code. I could instead have given the bridge more helpers and left the dialogs as `UpdateView`, but then every new view method would still need the right `Run` or `Ask` wrapper in each toolkit, which is exactly the drift I want to remove.

That shapes the widget interface. The confirmation and the close question are the same message box with different defaults, so one `Ask` takes a `Question`. For `Close` it uses the Question icon, defaults to Cancel and counts only Ok as yes. Otherwise there is no icon, the default is Ok, and anything but Cancel counts as yes. That is the same logic as the two boxes it replaces. `ShowBox` takes a `Box` kind, and `Failure` maps to the Warning icon. `OnStep`, `OnNote` and `OnFailure` become a single `Log` with a `Level`. The shared side must therefore produce the same "step N" debug and info lines and the warning from `StepFailure::Describe`. `SetText` and `ShowInfoLine` replace the text setup in `InitDialog` and `ShowNotice`. The fallback to the instructions text when the notice is empty has to move to the shared side. So do the product-note decision, the `CONTROLLER_TICK` timer and the warning when no `DeviceMonitor` exists, because `WatchDeviceEvents` now takes a reference. The dialog's `InitDialog` keeps its `m_initialised` guard and delegates the rest.

Lifetime needs care. The Qt dialog holds the view in a `unique_ptr`. It is destroyed in the member phase, while the child widgets still exist, so a defaulted destructor is enough as long as the shared destructor abandons, stops and joins. In the Win32 dialog the view is a direct member, and I still need to check that it is declared after `m_threadId`, `m_postTarget` and `m_log`, which its callbacks use. The Qt wake lambda uses `m_view->RunQueued()`. It runs only from the event loop, after construction, so the pointer is set by then. `ClosingAfterRun` keeps its null check. `SetUpAccessibility` and `LabelButtons` need a `Language()` that no longer goes through `m_controller`.

Beyond this file, the Win32 dialog needs the same conversion: its `OnInitDialog` text setup, its message handlers calling `Controller()`, both headers dropping `UpdateView`, and the Qt header dropping `QMessageBox`.

Tests should use a fake widget set. They should check that view calls made off the dialog thread reach the widgets on the dialog thread. A failure box must still appear while the dialog is closing. Closing during a run must ask the close question, with Cancel as the default. An empty notice must restore the instructions. The destructor must stop and join a running update before the widgets go away.